The wire message puts unrelated meanings into the same generic fields. `result` holds the caller's pid in hello and open requests, a device handle in close and ioctl requests, and the errno in replies. `code` holds open flags going out and the new handle coming back. This makes the client, pacsim and the tests hard to read and easy to get wrong. Each role should be readable by its own name, and the bytes on the wire must not change.

In this file, connect_channel stores getpid() in m.result for op_hello. open_device also puts the pid in m.result, then reads the reply's error from that same m.result and the returned handle from m.code. Every reader has to know which direction and which op a message belongs to before the field name means anything. I want names for each role, meaning pid, handle and error for the old result slot and flags and opened for the code slot. They should be aliases over the same storage, probably a union in wire::Message. Adding separate members would grow the header and change header_size, which would break any peer still on the current layout. Aliasing keeps every offset the same, so the request and reply bytes are unchanged. Here I switch the hello and open paths to pid, the failure check and errno to error, and the handle to opened. The EIO fallback when the reply is shorter than header_size plus one word stays. I also put the round_trip signature on one line.

The same renaming has to happen in the preload shim's ask, open, close and ioctl paths, in the server's request handlers, and in the raw test client and the SPI test helpers. Their generic helper argument fills the one field that is the pid or the handle, as the op has it. A test should pin down that the message layout and header_size are unchanged. It should also check that an open still returns the handle and instance, and that a nonzero error reply still reaches errno.